A free agent's asking salary goes wrong in two ways. Before free agency opens, and on its first day, a player who still holds a re-sign demand from his old team asks a figure based on that demand. It should be worked out afresh from what he is worth. The ask is also never capped, so a star can demand more than the maximum salary for his experience. From day 2 on, the held demand should set the ask, and every ask should stay between his minimum and maximum salary. Separately, human teams should hear why a bid they placed was dropped when a free agent decides.

Right now `AskingSalary` picks its base the same way on every day. If the player is a free agent with `ResignDemand[0] > 0`, it uses that demand. Otherwise it uses `OpeningAsk`. It then scales the base by `1.3 - 0.1 * day`, with the day clamped to 1–5, and applies only a floor of `MinimumSalary`. The demand a free agent carries into the first day is still the one his old team heard during re-signing, so day 1 inflates a stale number by 1.2. Nothing stops the result from passing `MaximumSalary`.

I will use the held demand only once free agency has really moved on. That means `SeasonDay > Phase::FirstFreeAgency`, and `FreeAgencyOpen(league.state)` must also hold, because the day count keeps rising after the period closes. On or before the first day the base comes from `OpeningAsk`. I prefer this to clearing `ResignDemand` when free agency opens. The demand stays in place, and from day 2 it is the opening ask the player keeps. The result then gets clamped between the minimum and `std::max(minimum, MaximumSalary(...))`. The outer max matters because `std::clamp` needs its low bound not to exceed its high bound, and I don't want to rely on the maximum always sitting at or above the minimum.

The other part is threading the `Host` through `Decide`. `BestBid` and `SignBid` now take it so that a human team can be told when its bid no longer holds, and `TellBidLost` passes on the reason it is given. Both the daily pass and the last-day pass in `RunFreeAgencyDay` call `Decide`, so every call site has to pass `host`. The tests call `BestBid` and `SignBid` directly and need the extra argument too.

The test should pin down several things. From day 2 on, a held demand of 5,000,000 gives asks falling 5,500,000, 5,000,000, 4,500,000, then staying at 4,000,000. A low demand still floors at the minimum of 565,850. A 10,000,000 demand on a day that would give 110% stays at his 10,000,000 maximum. At both `Phase::RookieDraft` and `Phase::FirstFreeAgency`, a top-rated power forward holding a small leftover demand asks his maximum, not a figure derived from that demand.